When a clip is cut from an input with a start time, some files, transport streams in particular, lose their first pictures. The seek can land after the last key picture before the start. Pictures from there up to the next key picture then cannot be decoded, so the clip begins late or with broken frames. Files reopened from a saved recipe have the same problem. The seek should always leave reading at a key picture at or before the start time, for any video stream that is actually read. Audio-only inputs and cover pictures should behave as they do today.

Today `OpenInputFile` computes `seekPosition` from the requested start time plus the file's `start_time` and calls `av_seek_frame` with stream index -1 and `AVSEEK_FLAG_BACKWARD`. It does this before `ReadInputStreams`, and it trusts the demuxer to stop at a key frame. `ReopenFiles` repeats the same plain seek from `recipe.seekPosition`. For demuxers that seek by time alone, the backward flag does not promise a key picture at or before the target. The decoder then gets a run of pictures it cannot use, and the run, which skips to the start time, has nothing valid to begin with.

I want one shared function, declared in the header so both the first open and the reopen call it. It does the usual backward seek and then checks the result. It reads ahead to the first key picture of a video stream that is being read, meaning video that is not discarded and not an attached picture. If that picture's time, rescaled to microseconds, lies at or before the position, the seek was good. If not, it seeks again to an earlier target: half a second before the position at first, twice as far back on each later step, never earlier than the file's `start_time` (or 0), and at most 8 steps. Every check reads packets, so at the end it seeks once more to the last good target. That final seek also applies when the first check passed, because the read-ahead moved the input.

I prefer this to a fixed large preroll, which wastes decoding on every file, even on demuxers that seek correctly. I also prefer it to decoding and discarding until a key frame appears, because that moves the start forward instead of restoring it. Checking key flags on packets is cheap, and stepping back only happens when needed. The read-ahead is capped at 20000 packets, so a file with very rare key pictures cannot stall the open. Finding no key picture within the cap counts as a miss and leads to another step back. Packets with no pts fall back to dts. If both are missing, reading continues.

The check depends on the streams' discard marks, so `ReadInputStreams` has to run before the seek in `OpenInputFile`. Otherwise every video stream would look read. `ReopenFiles` already restores the discard marks from the recipe before seeking, so the order there is already right. If the very first seek fails, the function returns early and leaves the input where it is, as before, and the run skips to the start time. The same early return applies when no video is read, so audio-only and cover-only inputs get just the plain seek. A failed seek in the middle of stepping stops the loop, and the function returns to the last target that did succeed.

The loop also stops once the target reaches the file's start, since nothing earlier exists. A start time near the beginning of a file therefore cannot walk past it. I need `<algorithm>` for `std::max` when clamping. The recipe still stores the original `seekPosition`, not the widened one. Reopening runs the same search again, which should land on the same key picture as long as the file is unchanged.

Tests should use a transport stream whose key pictures are spaced so a plain backward seek overshoots. With a start time set, the first output picture should decode cleanly and match the requested start. The output after reopening from the recipe should be the same. An audio-only file and a file with cover art should give the same result as today. A start time inside the first key interval should clamp to the file's start without error.